When a user previews a view in the view chooser, the view is switched to shown by writing its Show flag directly. The edit is not recorded as a change, so anything that relies on change tracking misses it. All such item-flag edits across the dialogs and commands should be recorded consistently.

Today frmViewSelect::DrawItemPreview puts the view's name on lblView and then sets Items[Index].Show to FlagTrue by plain assignment. It then turns ShowRefPnts off and calls DrawOwnedPreview(0). The plain assignment bypasses whatever marks an item as changed. The same pattern appears in the area, group and layer choosers and in the view, group, area and layer commands, so I am routing them all through a single setter, SetItemFlag, from model/ChangeMarks.h. It takes the index, a pointer to the ItemRec member and the value, so the change mark is applied in one place.

In this file the fix only needs the include and the call. The local name lookup still reads Items[Index] directly. I considered calling ItemChanged after the assignment instead, but a setter keeps callers from forgetting the mark. It probably also lets the setter skip marking when the value is already set, though I should check that in ChangeMarks.

A test should preview a hidden view and assert that it ends up shown and marked as changed. It should also confirm that ShowRefPnts still ends up FlagFalse.